The meter's stored measurement files can't be reached at all yet. Counting the files, reading a file's header (short form or the long "Digi" form), reading a file's contents and deleting a file all report failure with result 0, whatever the meter holds. Callers need these to work over the existing connection. They should return the file count, the header's date, time and (in the long form) name, base plan and info flags, and the raw file contents unchanged. A null argument should be rejected rather than written through. An unreadable date in a header should not make the whole read fail.

Right now every stored-file member of KorvaneConnection ignores its inputs, writes 0 to result and returns S_Ok. None of them checks its pointers, so a null result would be written through. I want each member to first reject null arguments with E_Pointer, set result to 0, and only raise it to 1 once the data has actually been read and stored into the caller's output.

The meter has four operations here: delete a file, read a file head, read the directory, and read file content. Directory and content come back as paged transfers. The first request carries a parameter and its reply announces a page count and holds the first page of data. Each bare request after that fetches the next page. I'll put the byte positions and lengths in the shared stored-file layout header and the command codes locally. Rather than write the page loop twice, I'll have one helper that concatenates the pages. It returns nothing when the first exchange fails or announces zero pages. The two callers differ on later pages. File content stops and fails on any failed page. The plain file count keeps going and keeps whatever the reply buffer holds, since it only looks at the count byte on the last page. I'll make that an explicit mode on the helper so neither caller hides the difference.

The two header forms share a command but differ in reply length. The short form yields only a date and a time, and I'll leave name, base plan and the info flags empty. The long form also carries a name, a base-plan letter that maps through the plan-letter table, and a flag byte. Each bit of that byte becomes VariantTrue or VariantFalse on a FileHead field through a table of flag masks and member pointers, rather than a run of if statements. Text bytes turn into characters one by one through the system code page, zero bytes included. Dates go through the shared date-text reader with the system's default language. When it can't parse, today's date or the current time stands in, because a header with a bad date is still a readable header.

The "Digi" variants diverge in different ways. ReadFileCountDigi does a single exchange and reads a big-endian 16-bit count. A count above 255 doesn't fit the byte output, so it fails instead of truncating. ReadFileContentDigi uses the same transfer as ReadFileContent, so it simply calls it. DeleteFile passes the exchange's own return value through as result.

Slicing a reply can throw if the reply is shorter than expected, probably from the Reply helpers. The header, plain count and content paths catch std::exception and leave result at 0 and the outputs untouched, since each builds its value locally and moves it into place only at the end. Content output sets lowerBound to 0 and hands over the page bytes as they are. The constants, the date reader and the flag table live in other headers that I still need to add or check.

Tests against a scripted FrameExchange should pin down several things. Null arguments must give E_Pointer. A zero page count must leave result at 0. A failed second page must fail content but not the plain count. The file count must be taken from the last page. A Digi count of 256 must be rejected. Short and long header fields must land at the right positions. An unparsable date must fall back to today. Content must be exactly the concatenation of the 64-byte pages.